History::CopyColumnType takes a Business argument that it never uses. The only thing the body does with it is a (void)b cast, there to silence the unused-parameter warning. That misleads readers into thinking column-type history depends on the business, and it makes callers thread an extra value through for nothing. The signature should take only what the copy actually needs: the department, the date and the source table. Behaviour of the payroll history copy must stay exactly as it is.

Right now CopyColumnType(b, d, date, type) opens DET_TIP as an indexed table plus H_E_TIP and H_D_TIP, and reads the record count of H_D_TIP before the copy. It then calls qz::CopyColumnTypeToHistory with the type table, the three opened tables, Pad(d.code, 15) and date.jd. After that it reads the count again and marks H_E_TIP as counted. The business never enters into any of this, and the body ends up casting b to void. The department code and the Julian day are the only keys it uses.

The simplest honest fix is to drop the parameter from both the declaration in the private section and the definition, remove the void cast, and update the one caller I know of. That caller is the lambda in Payroll, which passes through ForEach over ENC_TIP. Payroll itself still needs b for the other copies, so its signature stays the same. Keeping the parameter with [[maybe_unused]] would only hide the same smell. Other helpers such as Employee and ValueClass keep taking Business, so the ones that need it are left alone. I still need to search for any other callers of CopyColumnType, though as a private member it can only be called from within History, and the compiler will flag any I miss.

Nothing observable changes. The tables opened, the arguments passed to CopyColumnTypeToHistory, and the before and after counts all stay the same. Existing payroll-history tests should keep passing unchanged. A useful check is that H_E_TIP and H_D_TIP come out with the same rows after a Payroll run for a department with typed columns.